When the clock reads earlier than the previous reading, music tracks treat it as a negative step. The same happens when a gap past 2^31 ms wraps to negative. Fades then rise instead of falling, and timed durations grow. Such a reading should count as no elapsed time, and fades and durations should carry on normally from the new reading.

MusicTrack::Update computes step from millisecsBetween(lastClock, MilliSecs()), scales it by 0.001 and passes it to advanceDuration and advanceFade. If the clock reads backwards, the difference is negative. A forward gap past 2^31 ms probably also comes out negative because of the signed wrap. A negative step runs a fade in reverse, raising the volume of a track that is fading out, and it adds to a remaining duration instead of subtracting. I will clamp the difference at zero with std::max before scaling, which needs <algorithm>. lastClock is still set to the new reading, so timing resumes from there.

Clamping here is enough. Guarding inside each advance function would repeat the same check in several places. The fix cannot tell a real backward jump from a wrapped forward jump, and treating both as zero is the conservative choice. The test should cover back 1 s, back 10 minutes, and forward 2^31 ms plus 5 s. After the jump, volume should stay at 0.6 and the duration at 9. The fade should then end 3 s later and the duration expire about 9 s later.